The RTA setup pages hard-code the entries of several drop-down lists: trigger source, trigger mode, exponential detector time, and RT60 dB-down steps. These copies can drift from the texts the reports print for the same stored codes. The lists should come from the report texts while keeping the dialog's spelling row by row, so that the editor and the reports always agree.

Today each page passes a literal initializer list to MakeRtaList, and the list row doubles as the stored code. The RTA page also refills rt60DbDown from one of two arrays depending on whether the setup format is 4 or later. The report side already has per-code text functions in RTAValueTexts, and there is RT60DbDownFromIndex. So the same tables exist twice. I want a MakeRtaList overload that takes a QStringList. I also want a helper that walks a text function from code 0 upward until the first empty text, with the loop capped at 0xFF because codes are one byte.

The dialog spells some entries differently from the reports. For example, the mode list shows "L <" where the report text has "L<". An optional per-entry transform handles this, and nullptr means the text is used as it is. Trigger source needs unit and ".0" stripping, so it is probably better kept as its own loop on its page. A test should compare every list row against the old literal entries for a format-4 setup.